The 708 rooms listing and balance screens are handed the manager's rate field as raw text. Each screen parses it into its own rate and keeps the text for printing. So the rate used to compute and show the figures depends on whatever string the caller passed, not on the declaration being edited. The screens should take the rate from the session's declaration, so every 708 screen works from the same declaration and its rate.

Today `frm708ListadoSalas` takes a `textoAlicuota` QString. It turns that into `alicuota_` through `alicuotaDelCampo` and keeps `textoAlicuota_` so it can show the rate beside the weeks and pass it on to the ticket screens. `clave()` builds a `ClaveDDJJ` by value, and `frm708Saldos` does the same with a key made from the session's cuit, periodo and secuencia. Each screen rebuilds the key and the rate from whatever its caller hands over, so two screens could disagree with the declaration. I'll drop the rate parameter and both members. `clave()` will return a `const ClaveDDJJ&`, probably taken from `sesion_.declaracion`, and the rate is probably read from that declaration through the alicuota_708 helper the source now includes. This header switches to `core/clave_ddjj.h` and `pantallas/edicion.h` and stops using the old declarations headers.

I could keep the string and just parse it in one shared place, but that still trusts the caller's text over the declaration. Reading from the session ties the rate to the declaration. Every caller that builds `frm708ListadoSalas` or `frm708Saldos` has to stop passing the text, which means a look at the manager screen. A test should check that the rooms screen, the ticket screens and the printed form all use the session declaration's rate, and that `clave()` matches the session's key.